When a Discover card has already loaded a marketplace picture, the background prefetch of preview images asks the server for it again if the server sent no cache lifetime. The prefetch should take a picture already in the client's cache, whatever its age, and not make a second request.

Today a plain GET in Task::sendThroughQt goes straight to nam->get with whatever CacheLoadControlAttribute the caller set. The prefetch asks for PreferCache, but Qt treats that as "use the cache unless the entry is stale." An answer with no Cache-Control, Expires or Last-Modified is stale at once, so the picture is fetched again. When the request asks for PreferCache and the cache holds metadata for the URL, I switch it to AlwaysCache and mark the task with an m_onlyFromCache flag. I don't force AlwaysCache for every PreferCache request, because a missing entry would then fail. There is also a race: the entry can be evicted between the metadata check and Qt's read. So in onReplyFinished, if the flag was set, the error is ContentNotFoundError and there was no abort, I reset the reply, response, counters and decoder, and resend with PreferCache.

Tests need care. The client is process-wide and its disk cache stays in the first test home's folder. The fixture therefore repoints urlCache() at Paths::cacheHome() under Corvana/URLCache for each test's home. The new test loads a picture served with no lifetime through MarketplaceImages::fetch. It checks that the picture is cached, runs precachePreviewImages and waits until isPrefetchingImages is false. Then it checks that the server saw exactly one request.